Page-setup edits (and the other plugin data a workbook carries, such as notes, validations, conditional formats, drawings, defined names and the passthrough record) are kept on the workbook only as serialized JSON text in its resource list. Every reader has to find the entry and parse it again, and each module has its own copy of that parsing and of the replace-resource logic. I want the workbook to hold this data already decoded, so exporters and editors read and write it directly. Snapshots must keep the same resource format as today, so saved files stay compatible.

Today `readPageSetupEdits(const kit::Workbook&)` looks up `book.resource(kPageSetupEditsResource)` and runs a local `parseEditsData` on it on every call. That function parses the text, returns an empty object on any error, and keeps only the keys whose values are objects. The book writer serializes the edits and swaps the entry in `book.resources()` through a local `replaceResource` helper, which erases every matching name and pushes a new entry only when the edits are non-empty. The snapshot reader and writer use the same two helpers. The passthrough code in another module and the exporter's `readResources` repeat the same pattern of finding a resource by name and parsing JSON text. That is why parsing rules drift between modules and work gets repeated.

The workbook will carry decoded side records. The page-setup part will be a `json::object` at `book.sideRecords().pageSetupEdits`. With that in place, the book overload of `readPageSetupEdits` can return a const reference to that field, and `writePageSetupEdits(kit::Workbook&, …)` assigns it. The writer has to apply the object-only filter that `parseEditsData` used to apply on read, because nothing re-parses the data any more. The snapshot overloads still need text. For reading I'll call a shared `kit::parsePageSetupEditsText`. It probably applies the same filter, but I still need to check that. For writing, only the snapshot path uses `replaceResource` now, so I'll inline the filter there: copy every entry except the page-setup one, then append the serialized edits only when they are non-empty. Appending keeps the old behaviour, where the new entry goes last.

Edge cases: empty edits on a book now store an empty object instead of removing a resource entry. Whatever serializes the side records back into resources has to treat empty as absent, and that code still needs a look. Returning a reference means a caller that holds the result across a later write will see it change underneath, so callers that read and then write need checking. Any other code that still reads the page-setup resource through `book.resource(...)` will stop seeing these edits, and it needs to be found.

The other modules move the same way. `readPassthrough(book)` and `writePassthrough(book, …)` go away in favour of the typed passthrough record, the exporter drops `readResources` and reads `records_`, and validations become `kit::DataValidation`. Tests should cover these cases:
- Writing edits that contain a non-object value to a book and reading them back keeps only the object entries.
- Snapshot write replaces an existing page-setup entry, leaves the other resources alone, and removes the entry when the edits are empty.
- Snapshot read of malformed text yields an empty object.
- A snapshot round trip through the book produces the same resource text as before.